A station name comes from a directory we don't control. It goes straight into the window title and the status text. A name carrying a right-to-left override, a zero-width space, a direction isolate or a terminal escape could reverse or garble "Playing … on the Chumby" and the title suffix. These characters should disappear from both places.

StatusReport gets station names through the lookup it is given. It builds "Playing <name> on the Chumby at <address>" for the view text and "<name> - Wavelark" for the window title. I still need to check whether the looked-up name passes through the same display filter that peer texts use before it lands in the view. The HTTP error text and printable_line are being tightened alongside, so the status view should hold to the same rule.

The test should hand StatusReport a lookup that returns a hostile name for KEXP. It should pin the exact title and text that come out. The override, the zero-width space and the isolate must all go. The ESC byte goes too, but the harmless "[2J" that follows it stays. The zero-width space matters because it makes the name look like KEXP while being a different string. The trailing isolate matters because it would otherwise leak its direction into the " - Wavelark" suffix.